The renderer gives every instance a fixed pool of 16 pitch shifters, several MiB each, when it is prepared. A tape with no pitch changes still pays for all of them. A tape that shifts more than 16 clip groups and tracks at once with a kept tempo runs out, and some of them then play without their pitch change. The shifters should follow the tape: none when nothing is shifted, and exactly one for every group and track that is. The audio thread must still never allocate, lock or free.

Today `prepare` resizes `stretchers` to `stretcherSlots` (16), configures each one for the sample rate and takes `stretchLatency` from the first. It then resets every voice's and strip's `stretcher` index to -1 and fills `freeStretchers` with all 16 slots. Voices and strips borrow a slot through `acquireStretcher` and give it back with `releaseStretcher`. In `renderPitched`, a strip only shifts when `strip.stretcher >= 0`, so once the pool is empty the pitch change is dropped. The pool's size has nothing to do with the tape. It wastes memory on tapes without pitch and falls short on tapes with many pitched groups.

Raising the constant is not the answer. It would make the memory cost worse for every tape. Growing the pool when `acquireStretcher` misses is not possible either, because that runs on the audio thread. Instead I count what the tape needs. A new static helper, `shiftersNeeded`, builds a record of uses for a tape and scope: a bitset of voice numbers whose clip group keeps its tempo with a pitch, plus the track ids whose strip shifts. The track scope counts only the track with `trackId`. The take scope counts the first track's primary clip and its strip. In the implementation file this needs small helpers to tell whether clip j starts a group, to find the voice number of a track's primary clip, and to test whether a pitch is large enough to shift.

Storage becomes a fixed array of `unique_ptr` with room for `voiceCount + stripCount`, the case where every voice and strip shifts at once. Because of that bound, a place index stays valid while a voice holds it. Adopting a shifter or giving one up is then a pointer move plus a push or pop on `freeStretchers`. That stack reserves its full capacity in the constructor, so these pushes never allocate. `makeShifter` allocates and configures a shifter and may run on any thread. `adoptShifter` leaves the shifter with the caller and returns false when it was made for another rate or the array is full. `surrenderShifter` only hands back shifters no one holds, and returns null otherwise. `fitShifters` combines all of this for owners that render on their own thread.

Several edge cases need care. When `prepare` sees a new rate, each voice should go through `stopVoice`, which probably returns its shifter, and any held shifter whose rate differs is reconfigured. `stretchLatency` now comes from whichever shifter is held and is 0 when there is none, so code that compensates for latency should be checked for that zero. When the tape or scope changes, voices and strips that the new tape does not shift may still hold shifters. `releaseIdleShifters` makes them give those back before the first block, so every voice or strip that does shift finds one.

Outside this file, the player has to supply shifters without allocating on the audio thread. In `setTape` it reads the needed count, makes the missing shifters before taking the hand-over lock, and parks them as spares. When the rate changes, it drops spares made for the old rate. Spares the pending tape does not need are freed afterwards on the message thread. The audio thread's hand-over code still needs a look: it should adopt spares and surrender extras only by moving pointers.

Tests should pin down several things. `shiftersNeeded` must give the right count in each scope, including grouped clips counted once and a track shifting both clips and its strip. A tape without pitch must end with `getShifterCount()` at zero. After `fitShifters` the count must equal the need, both when it grows and when it shrinks. `adoptShifter` must refuse a shifter made for the wrong rate. `surrenderShifter` must return null while every shifter is held. A tape with more than 16 pitched groups must shift all of them.